The number fields in the parameter dialog are described by a validation object, but the helper that builds one is called just `Spec`, and the member and parameters that hold it are all called `spec`. At a call site like `Spec(NumberCheck::RealRange, 5, 200)` the name says nothing about what the value is for, and it reads like a generic specification. I want the naming to say plainly that these are the range and format rules a number field is checked against. The dialog code should read clearly, and behaviour must stay the same.

The binding layer keeps one `Control` per widget. For number fields, the `Control` holds a `NumberSpec` in a member named `spec`. `bindNumber` stores that member, and three functions read it: `numberText` uses `check` and `decimals` to format the value, `valueName` uses `nameLabel` or `name` for the error text, and `readInto` switches on `check` and passes `lower` and `upper` to the range readers. The dialog builder gets the same value as a parameter called `spec` and sets its `nameLabel`. Callers build it with the free function `Spec(...)`. That bare word is the part that reads worst at call sites.

I'm renaming the helper to `NumberRule`, the member to `rule`, and the parameters of `bindNumber` and `Builder::number` to `rule`. I'm leaving the struct type `NumberSpec` alone. Renaming it would touch every declaration and gains little, because the type name already says "number". The helper's new name reads naturally next to `NumberCheck`. Nothing changes in how the fields are checked. Each use in `numberText`, `valueName` and `readInto` just reads `c.rule` where it read `c.spec`. The `IntRange` path still rounds with `std::lround`, and the real path still formats with `decimals + 2` width.

Every call site of `Spec(...)` has to switch to the new name, or the build breaks. That includes all the dialog pages: analemma, planar and umbrella, plus any other place that builds a rule, which still needs a search. The compiler will catch anything I miss, since the old helper disappears rather than staying as an alias. No new test is needed beyond the existing ones. Still, a test that binds an `IntRange` field and an out-of-range real field would confirm that formatting and the range errors behave as before.